When an update goes wrong on a user's machine, support has nothing to go on. The updater leaves no record beside the program of who ran, which listing it asked for and what it found, what it offered, each step it took, and what it showed the user, all with times. We want a persistent support log in the program's folder that stays bounded in size. It must stay readable when two updaters run against the same folder at once, with no line broken into by the other's. The crash test must keep passing and must check this.

The crash test twoUpdatersOnOneFolder starts one updater, pauses it mid-update, and runs a second one. It asserts that the second changes nothing by comparing folderFiles of the app folder before and after. Once the updater writes TarvinoUpdater.log beside the program, that snapshot breaks, because the second updater also writes to the log even when it cannot take the folder lock. So the comparison has to ignore what programs write beside themselves. I use the shared folderFilesOfTheUpdate helper for both snapshots. It leaves out started.txt, stopped.txt and the log. I don't add another ad hoc filter here.

Dropping the log from the comparison also drops the most interesting check, which is that two processes appending concurrently do not interleave within a line. So after checkFolderAfterNextStart I read the log, split it on newlines, and require every line except the trailing piece after the final newline to match a whole-line shape. That shape is an ISO date, a time ending in Z, a bracketed number (probably the process id), and then some non-space text. A torn write would leave a line fragment that fails the match, and QVERIFY2 prints the offending line.

I also require at least ten complete lines, so that an empty or nearly empty log cannot pass vacuously. The regex needs QRegularExpression included here. Trimming the log's size is covered separately in the installation tests, so this test only checks that each line is whole.